The randomized player-engine test that fires thousands of commands is hard to read and wasteful. Every loop iteration it rebuilds a whole table of closures, and each step has no name, only an anonymous function, so you cannot easily tell which command a given draw ran. I want the table of possible steps written once, with each step named by its face command or by what else happens (a pause toggle, a tick, a wait). The random draws, the commands sent and the time promises checked must stay exactly as they are.

Today, inside the loop of ThousandsOfRandomCommandsKeepEveryPromise, I take fresh references to player->window and player->around, then build a vector of pairs of std::function and a bool saying whether the time may jump after that step. Each function is a lambda capturing those references, most of them calling a small helper that forwards a Latin-1 command name and an argument string to OnFaceCommand. One step is picked with pick, run, and then events are processed and the input time is checked against the bool.

The cost and the opacity both come from the table being made of closures. It has to be rebuilt on every iteration because the lambdas capture w and a by reference, and those are re-bound each time around the loop; I cannot simply make that vector static without the lambdas holding references from the first iteration only, which would likely dangle or point at a stale player if it is ever replaced. The steps also carry no name, so the chosen step cannot be printed or compared.

So I want the table to hold data instead: a static vector of a QString name and the same bool. For face commands the name is the part after IDC_FS_, and I build the full command by prefixing it; for the non-face steps I use lowercase names, paused, tick and wait, so they cannot be mistaken for commands. After the draw, a short series of checks on the name prepares the arguments and side effects: KnobReleased stores a random _root.KnobPosition, SeekBy picks plus or minus 5000, SelectedIndex and Remove pick an index below 8, Add chooses one to four random files in the dialog. Then paused, tick and wait do their own thing, and everything else goes to OnFaceCommand with its arguments, which default to the string undefined as before.

The delicate part is keeping the sequence of random draws identical, so a seed reproduces the same run. Each step must call pick the same number of times, in the same order, as the old lambda did. KnobReleased draws once before sending; Add draws the count and then each file; RemoveAll draws pick(8) only when it is the chosen step, and sends only when that draw is zero, which I keep by putting the pick after the name comparison in the same condition so it short-circuits for every other step. Wait still appears twice in the table so time passing keeps its weight, and the order of entries stays the same so the index drawn maps to the same step. The bool flags must stay as they were: Play, Stop, Next, Previous, KnobReleased, SeekBy, SelectedIndex, Remove and RemoveAll may jump; the rest may not.

No other code should need to change for this, since only the test's dispatch moves. What the test pins down remains the same promise: after each step and processEvents, the input time runs back only after a step flagged as allowed or for a new item. Having the step name as a string probably also makes it easy to put into a failure message later.